The signal analyser does more work and holds more memory than it needs. It keeps several full-length sample buffers and runs each filter stage over the whole signal before the next stage starts, even when only every d-th low-passed sample is used. I want the same results with less memory and time, so that long recordings analyse quickly.

The class now keeps three full-length integer buffers: m_filtered, m_work and m_lowPassed. The filtered signal is probably copied into m_work, and the low-pass output is stored whole in m_lowPassed, even though later stages read only every d-th value. I plan to drop m_work and use m_filtered as the working copy, since it is never changed once filtered. m_lowPassed will hold only every d-th low-passed sample. A new const helper, FilterEvery, takes pass and stop frequencies, a count, the input samples, a target and a step, and keeps every step-th output, the first one included. It relies on the cascade in the other file, which runs each Butterworth section sample by sample.

Filtering into a full buffer and then decimating would also work, but it keeps the memory this change is meant to save. Every section still has to be stepped on every input sample so its state stays exact; only the storing is skipped. I still need to check that every reader of m_work or m_lowPassed uses the new indexing, and how the target size is worked out when count is not a multiple of step. A test should compare the decimated output, voicing and pitch results with the full-pass values.